The translate demo paces itself with fixed pauses. It waits up to a set time for language detection, sleeps a fraction of a second, and does the same around the language list, the translation and the sheet's dismissal. On a slow machine it prints before detection or the list is ready. On a fast one it wastes time, and a stall passes silently as wrong output. When the target matches the detected language, it always sits out the full timeout. The demo should instead wait for the actual on-screen states it depends on, report clearly when one never arrives, and let background work finish before teardown.

Right now runTranslateDemo holds the main RunLoop and drives it with runUntil and runFor. After presenting the MVTranslationController it waits until languageData() exists with a source code other than "en", capped at translateAnswerTime, then runs a further 0.2 seconds. After tapping the second dropdown it runs 0.5 seconds and hopes the MVDropdownController is up. After selecting a row it waits for the second text view to change, again capped, plus 0.2. After dismissing it runs 0.1. None of this checks what the screen is actually doing. The detection condition is also wrong in two cases. Text that really is English never satisfies it, and a failed detection, which shows an alert, is indistinguishable from a slow one.

I want every pause tied to an observable state, through a shared waitFor that writes to out when a wait fails. The other demos are moving to that shared wait too. For detection, the sheet's own behaviour is the better signal. Once a language is detected, the first language button stops taking taps, so I wait for languageButtons() to be non-empty with element 0 not user-interaction-enabled. Alternatively, I accept an AlertController presented by the sheet, since a failed detection reports itself that way. That covers English input and failures without depending on a language code. For the list, I wait until the presented controller is an MVDropdownController that isPresentedAndShown and the screen is still. Then I select the row, rather than relying on a delay sized for the animation. Dismissal waits on screenIsStill.

The translation wait has an edge case. If the chosen target code equals the detected source code, the controller does not retranslate, so the text never changes and a wait would only time out and print a spurious failure. I skip the wait when targetCode matches languageData()->from->code, using value_or("") so that a missing code simply means we wait. I cast waitFor's result to void throughout. The demo goes on to print what it finds, so a timeout shows up both as waitFor's own message and in the printed state, and I see no need to bail early.

Teardown needs care too. Detection and translation probably post work that can outlive the sheet. Before clearing the companion framework with setCompanionFramework(nullptr) and removing the storage directory, I call finishBackgroundWork, so nothing is still running against a framework or files that are gone. This also means the RunLoop include and the translateAnswerTime constant are no longer needed, and DemoWait.h is included instead.

Checking should pin down several things. A non-English text prints its detected language with no wait failure. A text whose detection fails still reaches the alert line without hanging on the detection wait. Picking a target equal to the source prints the untranslated text without a failure message. A normal target prints a changed translation. Repeated runs should give the same output regardless of machine speed, which is the point of dropping the fixed sleeps.